The grid model and delegate header, along with its implementation file, carries formatting that drifts from the project's configured style. Some declarations run past the line-length limit, and the trailing comments on the per-column members are padded out of step. Tidy this up so the formatter leaves the file unchanged and future diffs stay readable. No behaviour should change.

In the header, the member comments on `colours`, `centred` and `fixed_colour` are aligned with extra spaces. The formatter realigns them to a narrower column. The `paint` override on the delegate is declared on a single line that is too long. In the implementation file the same style drift appears in several places: one-line bodies for `rowCount`, `columnCount`, `Set_Heading_Hint` and the colour and centring setters, an over-long `setModelData` signature, and a long `sectionDoubleClicked` connect call. I'm letting the formatter decide the wrapping rather than hand-wrapping to my own taste, so the result is stable when it runs again.

These are whitespace and line-break edits only, so the semantics are untouched. The `override` specifiers stay, and the signatures still match their base-class virtuals. There's no behaviour to test. The useful checks are that the project still builds cleanly and that a second formatter pass produces no further changes.